When inflating incompressible data stored as a run of large stored blocks, much of each payload is copied through the input buffer before it reaches the window. Direct reads only kick in for big pieces. Large stored payloads should go straight into the window to avoid the extra copy.

Right now HuffmanBitReader::TakeBytes drains whole bytes from the bit buffer and then calls ExtractStage::ReadInputBytes. That function reads straight into the destination only when a piece is at least kDirectReadMinimum, which is file-local in the stage. Two things undercut this. A window wrap or the tail of a block leaves small remainders, and reading those triggers a full-chunk refill. That refill pulls the next block's header and most of its payload into the input buffer. I want the inflater to choose a per-call threshold, so TakeBytes needs a directMinimum parameter that it passes straight through.

It defaults to the stage's constant, so other callers behave as before. That constant has to move into the ExtractStage class so the reader can name it as a default. For a large block the inflater passes 1, so every leftover piece is read directly. A test should decode runs of large stored blocks and check the output matches zlib, including cases where a block crosses the window wrap.